A few lines in the option dialog's source run past the project's line-length limit, which the formatter flags. They are the one-line ToUi helper and the request.FileName assignment in OpenFileClick. They should be wrapped to fit the project style, with no change in behaviour, so that formatting checks stay clean across the Qt sources.

This file has two lines that are too long. One is ToUi, a one-line helper in the anonymous namespace that wraps platform::Cp932ToUtf8 in QString::fromStdString. The other is in OpenFileClick, where request.FileName is built from platform::NativePath(platform::FileNamePart(program)). Judging by the limit the formatter applies elsewhere, both go past the column limit, probably around 100. I'll format them the way the formatter would. ToUi becomes a braced body over several lines. The FileName assignment breaks after the equals sign. ToEngine and the request.Folder line are short enough, so they stay on one line.

This is whitespace only. No tokens change, so the conversions, the file request and the dialog flow all behave the same. The same wrapping is going into the other Qt sources at the same time, so the code base stays consistent under one formatter run. No new test is needed. A rebuild and the existing dialog tests passing is enough to show nothing moved.